When a site behind a login prompts for a user name and password, our login dialog puts the site's realm text under the program's own line, as "The site says: …". A scam site can fill that realm with something like "Windows Defender: your PC is locked, call 0800 …", and it then reads as if the program said it. The dialog should name only the site, or the proxy, that is asking, and never show the site's words. Refusing the login should still bring up the site's refusal page.

Today frmLogin sets lblSite to "%1 asks for a user name and password." with the site filled in, or to the proxy form of that line. When the request's realm is not empty, it adds a second line, "The site says: \"realm\"". The label is plain text and wraps, so there is no markup to worry about. Even so, the realm is whatever the server chooses to send, and inside a dialog that belongs to the program, an elderly person cannot tell that part came from the page. I could cut the realm short, or quote it more plainly, as other panels now do through a shared text-start helper. But even a short line of scam text still carries the threat and a phone number. The realm adds little for the person anyway, so I drop it from the label entirely and keep only the sentence naming the site.

The login flow itself does not change. Escape should still refuse the login, and the server's refusal page should load. That part needs pinning down too, so that dropping the realm is not mistaken for breaking the dialog.

For the test, I add the check to the page-dialogs journey in JourneyTraps, ahead of the existing dialog steps. The test server routes /vault behind requireLogin with a realm carrying the fake Defender message, a user name and password, and a "Refused" page. The journey enters that address, waits for a view label that says exactly "http://host:port asks for a user name and password.", and asserts that nothing spoken contains "0800". It then presses Escape with xdotool and waits for the main title "Refused - Tarnwick". The WebEngine login test probably still passes as it is, since it counts prompts and not label text. I also drop a leftover debug printf there.